Several test files, and at least one of the XML number readers they cover, no longer match the layout the project's code formatter produces. In the XML number-form tests, the error-message assertions keep the first half of a split string on the same line as `error,`, and those lines appear to run past the line limit. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The files should be brought to the formatter's layout without changing any asserted message text or test behaviour.

In the XML number-form tests, several message checks in HexadecimalNeedsItsPrefix, DecimalIsTheWholeValue and BooleansReadNumbersAndTheirKeywords are written as EXPECT_EQ(error, "first half " "second half"). The first literal stays on the opening line next to `error,`, and the second is aligned under it. These strings are long, for example "Unable to convert dwPlain value F800 to DWORD (element Numbers on line 1); ". With the macro name, `error,` and the indentation in front, that opening line probably goes past the column limit. So the formatter would not leave it alone. Other assertions in the same tests already use the layout it prefers: `error,` on the line with EXPECT_EQ, and the literals on their own lines indented under the macro's arguments. The file is mixing two styles.

The cause is hand formatting that was never run through the tool. I see the same drift in the neighbouring suites for configure commands, breakpoints, project round-trip and value refusal. It also shows up in the reader source, around the ReadXmlWordHex call to ReadNumber and the Refused call in ReadXmlInt. I want all of these to match the formatter's output in one pass, so that later changes to these files show only real edits.

I could mark these blocks so the formatter skips them, or raise the column limit so the current layout is accepted. Either way the project's style would be bent to fit a few hand-laid lines, and the mismatch would stay. The simpler fix is to take the formatter's own layout. Where the first argument plus the first literal does not fit, the call breaks after the opening parenthesis, or after `error,`, and the literals move down. In the number-form tests that means keeping `error,` on the line with EXPECT_EQ and putting both literals on the lines below it, indented to the argument column.

The main thing to watch is that no message changes. Adjacent string literals concatenate, so I keep each literal exactly as it is, split at the same point, and only move where it sits. The assertions compare against the full text: the element name, the line number, and the wording after the semicolon, such as "expected a decimal number from -2147483648 to 2147483647" or "expected TRUE or FALSE". A changed space or split point would quietly change what is being checked. The hex, word and int cases must also keep their surrounding value checks, such as dword staying 9 and value staying 0 or 3, in the same places.

Elsewhere the formatter also re-flows streamed `<<` chains in the value-refusal test. It joins a wrapped `row` construction onto one line, drops a stray double blank line, and re-wraps the Refused call in ReadXmlInt. These are layout only, and I keep the arguments and their order intact. While in the reader, the comment above ReadNumber could say more plainly what `largest` is for. A WORD reader passes 0xFFFF, and a value above that does not fit in 16 bits. I would check the comment wording against what ReadXmlWord and ReadXmlWordHex actually pass.

No new test is needed, since nothing should behave differently. The existing tests must still pass with the same expected strings. After that, running the formatter over these files should leave them untouched, which is what shows the style is settled.